A processing unit's plugin and thread scope are filed under the address of its thread object, and nothing takes them away when the unit is destroyed. Any later thread object that lands at the same address is then taken for the dead unit: asking it for its processing unit returns a dangling pointer instead of nothing plus the usual assertion report. Creating and destroying many units also makes the plugin proxies and thread scopes pile up for good. When a unit goes away, everything filed under it should go too, so that address reuse is harmless and long-running programs do not grow.

Today getHmiProcUnit on a thread finds its unit through the plugin host: the unit's proxy and its thread scope are keyed by the address of the COSThread part of the object. The unit registers both when it comes up, but neither stopThread nor the unit's destructor appears to hand them back to the plugin manager. So once a unit is destroyed, the entries stay. If the allocator later puts another thread object at the same address, which happens easily with heap reuse, the lookup succeeds and returns the old IHmiProcUnit pointer into freed memory. A plain thread with no unit should instead get nullptr and hit the "pProcUnit!=nullptr" assertion, as the existing test for threads without a unit expects.

The cause is ownership. The registration belongs to the unit's lifetime, but the release is never tied to it. I want the unit to remove its proxy from the plugin manager and release its thread scope at teardown, keyed by the same COSThread address it used when it registered. One alternative is to key by OS thread id. That does not solve the problem, because ids are reused too, and the scope really is attached to the object rather than the OS thread. Another is to clean up lazily when a lookup finds something stale. But a lookup cannot tell a stale entry from a live one at the same address, so the release has to be done eagerly by the owner. Teardown also has to work when the thread was stopped earlier with stopThread(true), and it has to be idempotent, so that a unit that never started, or already released, does not fail.

There is a side effect to keep in mind. A lookup from a thread with no unit seems to create a scope of its own for that thread object. That scope is not the unit's to release. Whoever owns that object must release it, so releaseThreadScope has to be callable from outside with the thread object pointer. To check for leaks without reaching into the host's internals, I also want the plugin manager to report how many thread scopes it currently holds.

For the tests, the first one must rule out allocator luck. I will placement-new a CTestUnit into an aligned buffer and record where its COSThread subobject sits. I start it, confirm through call() that getHmiProcUnit returns the unit, stop it and destroy it in place. Then I construct a plain COSThread subclass at exactly that address, asserting the alignment and the resulting address first. Its run() must see nullptr and the assertion report. Afterwards the test releases the scope that this lookup created, then destroys the object.

The second test pins the leak. It counts proxies through getAllProxies and counts thread scopes before the loop. It then runs 1000 cycles of create, start, verify with getHmiProcUnit, stop and destroy, varying the priority argument. At the end both counts must equal their starting values.